When our own lane begins at a seq the relay holds nothing at, for example lane A begins at 7 on a relay's word, the relay can never take our ops. Today this only ends in a failed repair. We want the lane to move its start to where the relay stands and keep our ops after it. The move must survive a crash at any write: the lane loads either as it was or as moved, and is never left without those ops.

Today the sealed store can cut a lane and write a new tail with replaceFrom, but only from a seq inside the lane. Nothing can change the base a lane begins at. The engine can reseal our ops at new seqs, and takeOwnLaneCopy already wraps its store rewrite in the commit and rebuild dance, so the missing piece is a store method. It must drop the old base, optionally set a new one, and store the tail. I reuse the replacement records (replaced, then replacement, held in unfinished_) so a crash can still be finished on load. I then truncate, startAt, and write the bases before the index. A load that sees the new start with stale index entries above it then finds none of them there, and it finishes over an empty lane. Old entry files from max(oldStart, newNext) up to oldNext are removed last.

The declaration in the store's header needs the override and a comment on how a load reads a half-done restart. The test should crash at every write of moving A from 7 and 8 to 0 and 1. After each crash it should check that A holds the old or the new ops with the matching base, that B still has nextSeq 1, that a run with no crash ends moved, and that no lane-replacement record is left.